Tests that drive the updater against nginx can only count error-log lines that contain a piece of text. That does not tell them how many connections clients actually opened, because a restart or nginx's own readiness probe skews the numbers. The tests need a reliable count of client connections, without the readiness probes, so they can check connection reuse and reconnects.

ErrorLogCount today reads error.log and counts the lines that contain a substring. To count connections that way I would have to pick some text that appears once per connection, and any connection that logs several lines gets counted several times. Every nginx line that concerns a connection carries "<pid>#<tid>: *<n> ". The connection number starts again in each new process, so after a restart the same *1 can show up twice. I will therefore dedupe on the pair of pid and connection number, using a std::set of string pairs and a regex that captures both.

Start checks readiness with one connection of its own on each start. I will count successful starts in starts_ and subtract it, clamping at zero so a log with fewer entries does not underflow. This assumes each probe leaves at least one log line. That probably holds at the logging level in use, but I should confirm it, because otherwise the count would come out too low. Since the old method goes away, its declaration and comment in the header change too, and any callers need a look. A test should open a known number of connections across two starts and expect exactly that number back.